Today the embedded database login takes whatever name it is given and passes it straight to SQLite. A name in SQLite's URI form, such as one ending in "?immutable=1", can turn off file locking. The name ":memory:" opens an empty in-memory database. When another program holds the file's lock, the error is misleading: the file is called unreadable, not busy. The database name should only ever be a path to an existing file. In-memory names should be refused with a clear reason. A locked file should be reported as ORA-00054 resource busy.

Right now EmbeddedSession hands settings.database straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Leaving out SQLITE_OPEN_CREATE already refuses missing files, but nothing stops a "file:" URI or ":memory:" from being read as something other than a plain path. A URI can carry options like immutable=1, and then SQLite skips locking on a file other programs share. A bad column-metadata probe also turns every failure into "unreadable". That includes SQLITE_BUSY, which happens when another process holds an exclusive lock past the hard-coded 10000 ms busy timeout.

My plan is to refuse memory names before opening, with ORA-12154 and a parenthetical saying the name is a database held in memory. Every other name goes through a helper that makes SQLite treat it as a literal file name. A "file:..." string then names a file called exactly that, which doesn't exist, so the usual ORA-12154 follows with no extra text. I'd rather not parse or strip URI parameters: treating the name literally is simpler and closes the whole class. The busy timeout should come from EmbeddedOptions. The metadata probe should map SQLITE_BUSY and SQLITE_LOCKED through oracleMessage, which probably produces ORA-00054, and keep "unreadable" for the other failures. The tool front end needs to show the same refusals as a single line with exit status 1.

The tests should pin the exact messages for the "file:...?immutable=1", "file:..." and ":memory:" cases. They should also hold the file from a raw sqlite3 handle with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. Opening through a driver registered with busyTimeoutMs = 0 should then give a message starting with "ORA-00054: resource busy". After the holder closes, the same connection should open cleanly, which shows the refusal leaves no bad state behind.